Before start-up finishes, the main window's page control opens on whatever page it happens to be on, not the configured first page. Also, disabling and re-enabling a menu alters its items' shortcut behaviour. The configured page should show from construction, and toggling menus should leave item shortcuts alone.

In the constructor, PageControl1 gets no current index. Start-up selects the configured page later and focuses it, so until then the window can show the wrong page. I'll set the index right after the headings are applied: page 0 when options_.fDufaultTab is 0, otherwise page 1. Start-up still selects and focuses the page afterwards. Setting the index early only fixes what is visible in the meantime, so that later step stays as it is. The new start-up test checks that PageControl1 sits on index 1 once the state is Running. I should also check that an early index change triggers no page-change handling before the rest of the window is ready.

In setItemEnabled, disabling an action that owns a menu also disables the QMenu. The code then walks every child action with a shortcut and switches its context between WindowShortcut and WidgetShortcut. Re-enabling forces WindowShortcut, which probably overwrites whatever context was set elsewhere. The existing comment says a disabled menu takes its items' shortcuts with it, so the context juggling is probably redundant. I'll keep only m->setEnabled(enabled). Whether shortcuts of a disabled menu's items really stop firing still needs a test.